Clicking a section's preview link in the process grid only works properly for some report kinds and formats. A missing document does nothing at all, and the organisation Word subject table is special-cased. Every kind and format that lists its sections should be covered by tests, so the same set of cases needs to be shared between test files rather than kept private to one.

The incomplete-report test file keeps its own `IncompleteCases` table. It has organisation, person, topic and discipline, each in HTML (ReportType 0) and Word (ReportType 2), with each kind's tab and main-field input. I want the preview-link behaviour tested across exactly those eight cases too. Copying the table would let the two lists drift apart. So I am moving it into this fixture header as `ListedReportCase`/`ListedReportCases`, next to `ReportsPageFixture`. I mark it `inline constexpr` so several translation units can include it, and pull in `test::PrintTo` from NamedCases so gtest names the parameters well.

The old file keeps `IncompleteCase` only as an alias and instantiates over the shared table. Its assertions should not change. The new tests should check that each listed section row opens its document. They should also check that a row whose document is not written yet shows the "没有找到…的预览文档" notice rather than doing nothing.